Creating a new election database should always start from the clean template that ships with the program. Today it copies whatever 'Valsit.mdb' sits in the working folder, which may be a live election full of votes, districts, lots and published seats. The heading of the printout should belong to the election file, not to a program-wide setting that is overwritten whenever a file is chosen. A chosen database whose index is damaged should be refused with a clear message that the file was left unchanged and how to restore it from a backup.

Right now `SkapaNyDB` makes the new database by copying `Valsit.mdb` from the working folder. When that file is missing, the message is "Databasen 'Valsit.mdb' finns inte i sökvägen" followed by the working folder. The trouble is that the working election can itself be called `Valsit.mdb`. A user who has been counting votes in it and then asks for a new database gets a copy carrying those votes, districts, lots and published seats. `ValjDatabas` and `SkapaNyDB` both take a `QString*` heading. They derive "för <name>" from the file name and write it to the `ForHeader` setting. They skip that when the name is the template's, which is why the "template name elsewhere" rows expect no heading.

I want the heading to live in the database, in `Rubrik` of `Valinstallningar`, so it travels with the file. Both calls then lose their heading parameter. The chooser tests should no longer read a heading back. Instead they assert that `ForHeader` is never written. The upper-case and template-name rows were only there to exercise the heading rule, so they can go. One lower-case row and the other-case template name row stay as plain acceptance cases.

For creation I take the template from the program's own location, set up in tests through `g().templatePath`. The alternative the code suggests is to keep copying from the working folder but empty the tables afterwards. I reject that, because it trusts an arbitrary user file and its schema. A missing shipped template becomes an installation problem: "Databasmallen 'Valsit.mdb' finns inte i sökvägen {shipped}. Installera programmet på nytt." The read-only-install case moves with it. The shipped copy is made read-only, and the created file must still be writable. To pin down the contamination bug, the test fills a working `Valsit.mdb` with votes, `PartiValRes`, a district, a lot and a `Publicerat` row. It then checks that the fresh database has 8 parties, a zero sum over those counts, and `Rubrik` equal to "för <name>". Creation therefore has to write the heading into the new file itself. After the call the test clears `g().templatePath` before its assertions, so a failure cannot leak into later rows.

For damaged files, a copy of the template with a broken index should be refused like the other unusable choices. Its reason reads "Databasen 'Gammal.mdb' är skadad och kan inte användas; den har inte ändrats", followed by advice to fetch a backup, mentioning the folder it came from. The file must stay byte for byte unchanged, so the check has to be read-only. A repair or reindex pass here would defeat the promise in the message. The test needs a way to corrupt an index, probably a helper on `TemplateCopy`, and must substitute `{other}` into the expected text.

Smaller things go along with this. The dialog filter becomes the Swedish "Valsit-databas (*.mdb)". The refusal path for a failed create now checks the folder's files, `DBSokVag` and that nothing was saved. Elsewhere, code that read `ForHeader` has to read the database instead. That includes the heading menu and the committee calculation's `Rubrik1`. Probably older files without `Valinstallningar` need migrating from the old settings, and those places still need a look.

The tests should pin down that the chooser never touches `ForHeader` and that a broken-index file is refused with its bytes intact. They should also show that creation ignores a working `Valsit.mdb` entirely, producing eight parties, nothing else and the right heading. A missing shipped template should give the reinstall message and leave the working folder, the working database and the settings untouched.